Releasing the test device heap today only forgets the trig tables. The font, text buffer, databases and any running screen transition stay pointing into freed memory or keep running. A later test can then measure text with a dead font, reuse stale databases, or get callbacks fired into its game. Each test should start clean.

Right now ReleaseDeviceHeap disposes deviceHeap, clears theHeap and nulls sinTable and cosTable, and stops there. Plenty of other globals also point into that heap. The selected font lives there: theFont, fontTable, fontCharacters, fontTravels and currentFontRSID. So does the text buffer with its size, the basic database registry, dbSave and the credits database. A transition a test leaves running also carries over: it holds back the next test's menus and can fire its callbacks into the next game. I reset the font pointers to null and set currentFontRSID to -1. I null textBuffer and set its size to -1. I call BasicDb_Init, clear dbSave and call ForgetCreditsDatabase.

For the transition I use ForgetTransition, the new helper in game_data. It drops the callbacks and runs the transition to its end, so no callback fires afterwards. I call it from ReleaseDeviceHeap, from EndWholeGame, and from the two fixtures' teardown. Calling it there as well as inside ReleaseDeviceHeap does no harm, because a finished transition is simply skipped. A test should pin down that after the heap is released, starting a fade and then releasing again leaves IsTransitionActive false and no callback runs. It should also check that text measurement in the next test loads a fresh font rather than trusting currentFontRSID.